Writing a folder with many small files is far slower than it should be, because every file is forced to disk on its own as soon as it is written. Copying or unpacking thousands of files stalls on these repeated waits. I want the folder writer to keep its current guarantee, that everything is on disk before the folder is moved into its final place, but reach it with a single flush when the folder is committed rather than one per file. File modes, modification times and error messages should behave as they do today.

Today both `AddData` and `AddFile` end in `Finish`, which sets the mode with `fchmod`, optionally sets the time with `futimens`, and then calls `fsync` on the file. `Commit` later sets the folder mode, opens the temporary folder and calls `fsync` on it before `MoveIntoPlace`. So a folder of N files pays for N+1 syncs, and each one waits on the device. The per-file sync is what makes large folders slow. The folder-level sync only covers the directory entries, not the file contents, which is why the per-file calls exist.

I plan to take the `fsync` out of the per-file helper. Once it only sets mode and time, `Finish` is a misleading name, so I'll rename it `SetModeAndTime`. In `Commit` I'll replace the folder `fsync` with `syncfs` on the same folder descriptor, which flushes the whole file system the folder lives on, file data included, in one call. Keeping every file descriptor open until commit, or reopening each file to `fsync` it, would preserve per-file precision but still costs N syncs plus extra descriptors or opens. `syncfs` also writes back unrelated dirty data on that file system. That is a fair trade for one wait instead of many, and a short comment will note why. Error reporting for write failures probably now surfaces at commit as "cannot flush …" instead of per file. `syncfs` is Linux-specific, so any non-Linux build path still needs a look.

The ordering stays the same: the flush happens before `MoveIntoPlace`, and `committed_` is set only after the move. A test should check that committed files keep the requested mode and modification time, that data written through `AddData` gets the umask-adjusted list mode, and that a failed flush at commit throws and leaves the folder uncommitted.